Registering an unnamed servlet whose type contains an underscore, such as a pinger of type "Ping_Er", goes wrong: the registry ends up with a type made from a fragment of the generated instance name, and the pinger is not recognised as one. The real type should be kept and the pinger treated as a pinger.

When a servlet registers without a name, the registry assigns one such as "Ping_Er_0" from the type plus an index. I suspect that later in the registration path the type is recovered from that instance name by cutting at an underscore. With "Ping_Er" that probably yields "Ping", which creates a bogus type entry. Since the bogus type carries no pinger marker, the registration then looks like an ordinary servlet and sends the update to an existing pinger. Cutting at the last underscore instead of the first would fix this one name. I would rather keep the type that the request actually carried through the whole path, so that no type is ever parsed back out of an instance name.

The test registers type "Ping_Er" with servlet type 4 while a fake pinger listens one port above base. It should check four things. The assigned name must be "Ping_Er_0". The "Ping_Er" type record must hold servletType 4. No "Ping" type may exist on the host. The fake pinger must receive no connection within 300 ms, because a pinger's own registration must not update a pinger. I should also look for other places that derive a type from a name in the same way.